When two documents share one identity (year, type and number), the chart of accounts check decides whether an account is still in use on a line of a document the import will register. It treats both documents as registered as soon as any registration carries that identity. Registrations now record which document they book. A registration that names a different document should not hide this one. Otherwise an account can be judged unused, and changed or removed, while a pending document still books it. Folders whose upgrade failed must keep working.

In ChartOfAccounts::useOf, the last check looks for a line on DOCD00 whose document type has an accounting causal and for which no REGISTRAZIONI row exists with CODICEINT equal to T.ANNO || T.TIPODOC || T.NUMDOC. That test uses the identity only. Two documents with the same year, type and number, say two suppliers' invoices, count as registered once either one is. Registrations can now carry the number of the document they book, under the field that RegistrationService::DocumentField() names. So the identity test is too broad.

I will keep the NOT EXISTS as it is and narrow what counts as a matching registration. A row matches when R.NUMERODOC is null, meaning it comes from an older version and still counts by identity alone, or when it equals T.NUMERO. A row that names another document no longer shields this one. The column may be missing, because a data folder whose upgrade failed lacks it. So I only add the condition when the books are remote (the server's tables get the field at start-up) or when the local database's tables() reports hasField on Registrazioni.DB. That mirrors storedFields in RegistrationService. It needs the Database, TableStore and RegistrationService includes.

Tests should cover several cases. Two documents share an identity and one registration names the first: an account on the second document's line is refused. If the registration has a null reference, both count as registered, as before. If the reference equals the document's own NUMERO, that document's line is not refused. Finally, a local folder without the field must still run the query without error and keep the old behaviour.